Almost every settings-dialog test opens with the same four lines: create a simulated scanner, create a scheme store file, open the dialog on the scanner and store (sometimes with the scan button shown or a scenario loaded), and take ownership of the dialog so it is deleted at the end. This repeats across many test files, and each copy has to get the construction order and the ownership step right. I want one shared way to get a scanner, store, dialog and owner for a test. It should still let a test pass a scenario and ask for the scan button, and tests should keep using the same local names they use now.

Today each test writes out a SimulatedScanner, either default or built from a scenario string, then a StoreFile. It calls openDialog(scanner, store.store(), nullptr, withScan) into a QPointer<ny_settingdialog> and keeps the result of nytest::owned(dialog.data()) so the dialog dies with the test unless it closed itself first. Keyboard tests such as the one waiting on QTRY_VERIFY(dialog.isNull()) rely on that. The problem is not a bug but repetition: the same boilerplate sits in the button-row, option-tagging, hidden-row, slider, reload, language, scheme and warning tests, and every copy could drift.

A free helper function returning the dialog can't own the scanner and store, and both must outlive the dialog. So I'll add a struct, DialogOnScanner, next to openDialog in the shared test header. Its members are declared as scanner, store, dialog, owner, and its constructor takes an optional scenario body and a withScan flag. Members initialize in declaration order, so the scanner and store exist before openDialog runs. They destroy in reverse order, so the owner deletes the dialog before the store and scanner go away. That matches the current order of the locals. The owner member's type must be nytest::Owned<ny_settingdialog>, the type nytest::owned returns; I should confirm that name in the helper header.

Tests unpack it with auto& [scanner, store, dialog, dialogOwner] = opened;. The reference binding keeps every existing use of scanner.option, scanner.setWord, dialog->... and dialog.isNull() unchanged. Defaulting the scenario to an empty QString assumes SimulatedScanner(QString()) behaves like the default constructor; I need to check that before the plain cases depend on it. The split-warning test builds a ModalAnswerer before the dialog. After the rewrite the answerer is still declared first, so it is still constructed before the dialog opens and destroyed after the dialog is gone. The INEXACT-outcome slider test passes its scenario through the constructor.

No new behaviour needs testing: the rewritten tests themselves check the helper. Every one should still pass, including those where the dialog closes itself, which shows the owner copes with a QPointer that has gone null. Withscan cases should still show the scan button in the expected row.